When a pair's newest price is missing and stored as -1.0, the sell strategy's switches still act on that pair. The placeholder price turns the sign of its trends, so a coin with no real price can look like the best switch target, or be picked as the weakest held coin, or, for BTC, start the bitcoin switch. Orders then follow data that is not there. The switches should pass over any pair without a newest price, BTC included, and behave as before for pairs that have one. Tests should cover each of these cases.

The switch logic in the quad-regression sell reads each pair's trend and compares it with the others. It has the pair switch in a side range, which sells the weakest held coin for a stronger unowned one, and the bitcoin switch in bull, which sells coins when BTC's trend beats theirs by the margin. A missing newest price is marked as -1.0 in the price rows. That value probably enters the trend as a real close, and it turns the sign of the pair's trends. So a priceless unowned pair can look like a good target, and a priceless held pair can look like the weakest. The guard belongs where switch candidates are gathered: skip any pair, BTC/USDT among them, whose newest price is missing. I still need to check exactly where that point is. Correcting the trend itself would not help, because there is no price to correct it with, and skipping at the point of choice keeps other uses of the trend unchanged.

The test should be one table of cases run through a single fixture loop. Each case clears the strategy, the pairs and the orders, sets the range, and builds BTC/USDT and the coins with flat prices of 200 and 0.01. Only the newest row is set to -1.0 when a case wants the price missing. The trends are set directly with set_trend_q, so each case tests only the missing price and not the regression.

The cases use side with side_maxcoins 0, where the switch margin is 0.5 and the sell and buy trends are -0.5 and 1.0, and bull, where the BTC margin is 0.25. In the first case the only better target, Z at 0.75, has no price, so X at 0.0 must not be sold. In the second, V at -0.25 is held and has no price, so the weakest priced coin, X, is sold for Z instead, as a sell of 100 at 0.01. In the third, BTC at 0.5 has no price, so Q stays. The fourth is the control: with BTC priced, Q is sold.

The control case matters. Without it, the third case would also pass if the bitcoin switch never fired at all. The second case likewise proves that a priceless pair is skipped rather than that the switch stops.